Scans can now be asked to take a content fingerprint of every file once the directory walk is done. Today the scan's progress reporting only knows about the walk: folders, files and bytes found, plus the folder currently being visited. Once the walk ends and the files are being read for fingerprints, the progress line has nothing to say. On a large or slow drive this reading can take far longer than the walk, and the user cannot tell whether anything is happening. Progress should report the hashing phase too, with files and bytes done against the totals.

CScanProgress holds relaxed atomics for folders, files and bytes found during the walk, a mutex-guarded current folder, and a flag for when a folder name is wanted. Any thread can update it while a UI thread polls it. None of it fits the fingerprint pass. That pass has a known amount of work up front, a number of files and their total bytes, and reading workers chip away at it, so it needs done-versus-total counts rather than counts with no total. I am adding a second value struct beside CScanCounts to carry files done, files total, bytes read and bytes total. It is returned as one snapshot, the same way Counts() already is.

The new counters are four more relaxed atomics. The workers are probably several threads reading in chunks, and per-chunk byte updates should not contend on a lock. A reader seeing a slightly torn snapshot across the four fields is fine for a progress line. The hashing code registers the work with AddHashWork, adds bytes as it reads each chunk, and adds one file when a file finishes. A file counts as done whether it was read whole or not, so a read that fails partway still counts. Otherwise the file count could stall below its total.

The display needs to know which phase it is in. I would rather not add a separate flag for that. A nonzero file total means hashing has started, and that is what Hashing() checks. The edge case is a fingerprint pass with no eligible files: the line then stays in walk mode, which is acceptable. The CLI progress line switches on Hashing() and starts its own hashing clock then. Tests should check that HashCounts reflects the sums passed to the adders and that Hashing() turns true only once nonzero work has been added.